The perft tool reads its DEPTH argument with its own parsing rules, and several other programs in the project each parse decimal numbers their own way. DEPTH should follow the project's one strict rule, plain digits only, with the same 1 to 10 range and usage message.

Today main runs strtol on argv[1] and accepts the result when the end pointer lands on the terminator and the value is between 1 and 10. Because it uses strtol, input such as " 5" or "+5" passes, even though the usage line only promises a depth from 1 to 10. The other command-line and file parsers in the project are moving to the shared parseDecimal helper, so perft should use it too. Otherwise one tool keeps accepting forms that the rest reject.

I call parseDecimal with the argument as a string_view and 10 as the maximum. Passing the maximum as an int makes the helper return an optional int. The helper refuses anything above 10, so main only has to check for a value below 1 before copying it into an int maxDepth. The helper probably also rejects empty text, signs and stray characters, and refuses huge digit strings without overflowing, but I still need to confirm that in its header. A test should accept "1" and "10". It should reject "0", "11", "", "+5", " 5", "5x" and a very long run of digits, each with exit status 2 and the usage message.